The comment on dbNURVGetFile says only that it returns "the entry that overlaps" the requested times, without saying which one when several entries of a key overlap. It also leaves out one reason for -1002. The SQL file look-up is being reworked to be faster, so callers need the chosen entry and the error cases written down precisely.

Today the SQLite look-up first takes the latest entry that begins at or before the request's begin and checks its overlap with BETWEEN_TIMES. It then looks for an entry beginning inside the range. When an earlier, long entry also overlaps, that is not the earliest overlapping entry. The reworked look-up returns the first overlapping entry in the order of the catalog's key, which is the earliest beginning one. It reads only a window of begins, bounded by the longest entry of the key, and falls back to the plain scan for keys with odd times. That rule now applies to the SQL back ends. Tarvo keeps its own back end and codes, so I name the rule for the SQL back ends only.

The -1002 list also needs the case where the directory is cut to its 256-byte buffer, with the "File path too long..." message. Tests should pin down two things. A long early entry plus a later overlapping one must yield the earlier entry. An over-long directory must give -1002. The benchmark covers hits, gaps and misses after the year.